Every parameterised test suite that runs over the two sample cars carries its own copy of the same lambda, which turns the model id into the "Mustang" or "Cab" test-name suffix. The copies drift in form, and each one has to be edited whenever a model is added or renamed. I want one shared naming rule that all these suites use.

In this file, EyePickTest is instantiated over sampledata::kMustangModel and kCabModel with an inline lambda. It maps kMustangModel to "Mustang" and anything else to "Cab". Several other test files repeat that lambda, some written with the sampledata:: qualifier and some without, and one of them wraps the whole ternary in std::string. Because anything that is not the Mustang gets named "Cab", a third model would quietly be called "Cab" too and would collide. The fix is one name generator, SampleModelName, declared in a shared header under common/. Each file includes that header and passes the function instead of its lambda. I prefer a plain function over a macro or a shared fixture base, because gtest accepts any callable taking TestParamInfo<int> and the suites have different fixtures.

The generated names must stay "Mustang" and "Cab" so test filters and recorded properties keep working. The header's implementation still needs a look, to be sure it matches the model constants these files use. Probably it should fail loudly on an unknown id rather than fall back to "Cab". The check is that the test list still shows BothSampleCars/EyePickTest with the same /Mustang and /Cab suffixes as before.